The document index keeps, for every use case and scenario diagram, the element's handle next to its documentation. Nothing reads the handle: the weights use only the documentation. The index should hold just the documentation text per identifier, so the look-ups are simpler and each entry is smaller, with no change in what the weights come out to.

Today DocumentIndex maps each identifier to a Found record that holds the element handle and its documentation string, and CercaUseCase and CercaDiagramma return a pointer to that record. The only caller I know of, DocumentationOf, reads only found->documentation. The handle is carried and written on every insert but never read. I want to drop Found and make both StringIndex members map straight to std::string, returning a const std::string* from the look-ups. I keep the pointer return instead of switching to std::optional<std::string_view>, because null still means "no element" and a pointer avoids copying the text. I should check the project for any other users of DocumentIndex::Found.

Construction keeps the first-wins rule. try_emplace writes the documentation only when the key is new, so duplicate identifiers still resolve to the first one in model order. DocumentationOf changes to take the string by dereference. In loadModel I can name the builder lambda once and pass it to both the async and the deferred launch. IntIndex looks unused and can go. A test should pin down that a duplicate identifier returns the first element's documentation, that a missing key gives nullptr, and that an empty documentation string is still found.